The console window is awkward to use in several small ways. When a program asks for input near the right edge, the answer field can sit partly off-screen, and the scroll bars cannot reach it. After a clear, new text jumps to the top instead of appearing at its own height. The keyboard cannot scroll the console. Ctrl+C is taken by the main window. Clicks in the console during a read pull the keys away from the answer. The window always opens at the same spot, even over the program's current line, and forgets where the user moved it. "Save as" without an extension should produce a .txt file.

Right now `askWithInputLine` calls `reachRow(y)`, so the input row counts in the content height, but nothing widens the content. The line gets `std::max(40, canvas_->width() - left)` pixels. If the program asks at an x near or past the visible width, the field is a 40-pixel sliver, or it lies outside what `hbar_` can reach. I want a horizontal counterpart: a `reachRight_` extent that `contentWidth` takes into account, plus a `scrollToColumns` that brings x through x plus some room into view. The room is a fixed number of average characters in the canvas font, capped by the view width so it never asks for more than fits. The same room becomes the minimum width of the input line. `flush` should also re-place the visible input line, because a re-layout can move the scroll bars under it.

`clear()` sets `floorY_ = kNoFloor`, which makes the next text the new top. A program that clears and then draws at row 5 sees its text at row 1, which is not where it asked for it. I would rather keep the run's coordinates, so the floor goes back to 0 and `reachRight_` is reset along with the other extents. The existing canvas test asserts the old behaviour, with `bar->maximum()` equal to 0 and "seul" at row 1. It has to change to check that `shownY(18*5)` stays 18*5 and that the text reads back at that height.

Keyboard handling is spread across three places. The scroll bars can take focus, so I set both to `Qt::NoFocus`. Arrows, page keys, and Ctrl+Home and Ctrl+End should drive the bars. A single helper with an `apply` flag lets me use the same table in `keyPressEvent` and in a `ShortcutOverride` check. In that override, Copy and SelectAll are also claimed, so the main window's Copier does not win while the console is active. During a read, a click on the canvas moves focus away from the line. So I set the canvas focus proxy to the line's edit while the read lasts, and I forward stray key presses to the edit with a `forwardingKey_` guard so that keys the line ignores bubble back and scroll instead of looping. I install an event filter on the edit so that Ctrl+C with no selection in the line copies the console selection. `InputLine::reading()` currently tests `loop_`, which is set only once the loop runs. It needs an `open_` flag so it is true from the moment the line is shown. A `readEnded` signal at the end of both reads lets tests synchronise. The window may be destroyed inside `read()`, so I check a `QPointer` before touching members afterwards.

For placement, the fixed right-side spot can cover the line the user is stepping through. I compute the caret row of the focused `QPlainTextEdit` or `QTextEdit` and try four positions: top, bottom, just below the row, just above it. I take the first that fits the available area without crossing the row. Before the first show the frame is unknown, so I allow for a title bar. The user's own moves are saved through `QSettings`. Only spontaneous moves after placement count, so programmatic moves are not stored. A saved point is used only if some screen contains the point 40 pixels to its right and 10 below it, which guards against a monitor that has gone. With no organization name, QSettings would write to an unnamed location, so I skip it.

`saveTextAs` appends ".txt" when the suffix is empty, or just "txt" when the name ends in a dot.

Tests should cover: the clear semantics above; that an input requested far right widens `contentWidth` and scrolls `hbar_`; that Page Down moves `vbar_`; that keys typed while the canvas has focus land in the answer; that `readEnded` fires after answer and after cancel; and that a save name without an extension gains ".txt".